Taktora has no place to keep what we know about each loco. The throttles, the phone throttles and the decoder sheet know a loco only by its number. A user with many locos cannot keep per-loco data such as a name or a top speed, or decoder CVs tied to that loco. We want a loco roster, reached from the main toolbar with F8 like the other tools. It should be read when the program starts and shared by the throttles, the phone server and the decoder sheet. Any roster files that cannot be read should be reported to the user instead of being silently dropped.

Right now the main window builds the status bar and wires up `portLost`/`portBack`. Then it builds the phone server, creates the `KeyboardThrottles` over the throttle panels, and goes on to `watchScreen` and `Form_Load`. The toolbar ends with the traffic monitor (F5), the phone throttles (F6) and the decoder sheet (F7). `Toolbar1_ButtonClick` maps each button's object name to its slot through a table that has to match the toolbar list. Nothing holds per-loco information, so each tool is limited to the bare number.

I want a single `LocoRoster`, owned by the window, loaded from `LocoRoster::defaultFolder()` in the constructor. One shared instance means that an entry edited in the roster window reaches the throttles, the phones and the decoder sheet without reloading anything. `load()` returns a list of problems. I keep that list rather than showing it right away, because a message box during construction would appear before the main window does. I show the warnings the first time the roster window opens and then clear them, so they appear only once.

Order matters in the constructor. The roster has to exist before `buildPhoneServer` only if the server needs it while being built; handing it over afterwards with `m_phones->setRoster` is simpler. The throttles get `setRoster` after `KeyboardThrottles` is created, because the keyboard helper puts its key hints on the panels and the roster's labels are meant to sit beside those hints, not be replaced by them. I'll leave a comment saying so, since someone could easily reorder these lines by accident.

The roster window would be more useful if it could offer the locos already configured in the Controller. That needs a link and a known controller, though, and the roster must also work offline. So I pass the window a callback instead of a list. The callback returns nothing when the controller frame is hidden or `controllerNumber()` is empty. Otherwise it runs `readLocoEntries` and collects the numbers. The read only happens when the window asks for it, so opening the roster never blocks on the line. The button gets `:/icons/roster.png`, the text "Lok-Roster" and F8, and it needs an entry in both the toolbar table and the click table. `openDecoderSheet` also calls `sheet.setRoster(m_roster)`. From what the sheet does, that probably makes its roster buttons visible; otherwise they stay hidden.

Other pieces need to change too. `ThrottlePanel` needs `setRoster`. It should probably read a number back out of a list text that carries a name, cap the slider speed at the entry's maximum, and handle push-button functions on press and release. `krDecoderSheet` needs the copy-to and load-from roster buttons. The phone server needs its own `setRoster`. The header needs the `m_roster`, `m_rosterProblems` and `openRoster` members.

The tests need to pin down a few things. The toolbar test should list "btnRoster|Lok-Roster (F8)" after the decoder sheet and check that it has an icon. Clicking the button should open the roster window. Load problems should be reported once, on the first open only. The controller-locos callback should return an empty list while no controller is checked.